Reading a trend page or starting or stopping recording only works when the serial line is idle. If anything else holds the line, the trend window just beeps and the read never happens. A recording request either fails silently or reports "no network". Both should wait their turn on the shared line owner instead of being turned away.

A new page read should replace a read that is still waiting or running. A read the line owner gives up should end quietly. Failure texts should still include the port's reason, and the command-line tool should behave the same way.

Right now TrendSession works against a TrendLine that it drives by hand. readPage asks `line_.busy()` and ends with `Outcome::Busy` if the line is taken, and the window answers that with a beep. Otherwise it calls `begin()`, and only then starts the assembler, whose part requests, input and stray bytes all go straight to TrendLine. setRecording refuses whenever the line is busy or a read is under way. That check-then-grab design cannot coexist with a line owner that has other traffic. Whoever asks at the wrong moment simply loses.

I'm moving to LineSession's queue. A page read becomes a PacedRead, built from the first part request and the assembler's stall time, and handed over with `enqueuePacedRead`. The assembler starts only when the read's `started` fires. Each `arrived` feeds `inputArrived`. Part requests, input and stray-byte notes go through the PacedRead rather than the line. I considered keeping TrendLine and adding a retry on busy, but that still races the owner and duplicates its queueing. The PacedRead can hold the line across all the parts, so one request covers the whole page. setRecording becomes `enqueueFrame(Request::recording(...))` and returns the LineReply, so callers learn the real end once the bytes have left.

The outcome enum goes away in favour of LineOutcome. NoNetwork and NotDrained give the no-network text plus the read's failure reason, via a new `noNetworkText(reason)` overload that setRecording's caller can also use. NoReply and WrongCheckValue give the no-reply text. Cancelled clears the failure text. The assembler's `readFailed` now hands over a LineOutcome, which I pass to `read_->end`. A completed page is staged and ends the read with Reply. It is only copied into `page_` when the read's `finished` arrives, so the page on display changes only once the line has actually been released with success.

Several edge cases need care. readPage first cancels any earlier read, and cancel moves `read_` out and resets it before calling `line_.cancel`. Because of that, the old read's `finished` reaches `onReadFinished` with a pointer that no longer matches `read_` and is dropped; that is the quiet end. The `started` and `arrived` handlers check the same pointer. The column is snapshotted into `readColumn_` so a `setBlock` during a queued read can't split the page across blocks. I also validate each part request (column 0–254, part within `kParts`, page 0–255) before sending, so nothing malformed reaches the wire. readPage returns false only when the read has already finished with something other than Reply, which means the port did not open. The destructor now cancels, so a pending read doesn't outlive the session.

Other places have to follow. TrendWindow's `onReadEnded` switches on LineOutcome. It picks the error icon for NoNetwork and NotDrained and the warning icon for the rest. On Cancelled it clears the status and closes if never shown. Its setRecording waits on the reply and reports through `noNetworkText(r.failure())`. In z5ctl, recording goes through `app.trends` and spins an event loop until the reply finishes, and the trend read loop takes a LineOutcome. The assembler's Failure type probably needs to become LineOutcome, which I still need to check.

Tests should pin down several behaviours:
- A read queued behind other traffic does not send until started.
- A second readPage supersedes the first with no readEnded from the first.
- `cancel()` emits nothing.
- A failed read leaves `page_` and `pageNumber_` untouched.
- The staged page appears only on Reply.
- A recording frame queued during a read goes out after it.
- An out-of-range part request is refused.
- An immediate port failure makes readPage return false after readEnded.